When the command-line converter works through a long list of URLs, it appends to the log file once per URL, and it writes its messages to stderr one at a time. That I/O costs more than the conversion itself. The log and the messages should be written in batches, at the same points where results are written out. No log line may be lost, and a nearly full disk should still keep as many whole lines as it does today.

Today the loop in this file fully buffers stdout and flushes it only before it waits on an answer. The engine, though, calls AppendToFile for each run's log line, and stderr is unbuffered by default, so each message is its own write. The engine is getting batching that is off by default, with setLogBatched and flushLog. I turn it on right after setLogFilePath. I flush the log, then stderr, then stdout before m_waiting is set, so everything so far can be read during the wait. I also flush once more before QCoreApplication::exit. Giving stderr a full BUFSIZ buffer with setvbuf has to happen first in main, before any output.

There are edge cases. A batch that reaches kLogBatchBytes gets flushed on its own. The destructor flushes too, so nothing is lost if exit takes another path. When a disk is nearly full, the engine falls back to writing one line at a time, and the single failure message still shows. The tests should check that every line arrives whether the batch ends by flush, by turning batching off, or by deleting the engine. They should check that a full batch writes whole lines early, and that a file-size limit keeps exactly the lines that fit.